The helpers that sequence builders use to place the smoke prop and its tip effects are written out once per kind. There is a cigarette ember, tip smoke, trail smoke and cigar-smoke helper, separate cigar smoke and ember helpers, and separate cigar-to-hand, cigar-to-mouth and cigarette-to-mouth moves. Each reads its own loose set of global offset variables. Adding a smoke kind or model means copying helpers and globals again, and the two kinds drift apart.

I want the builders to place any kind's prop in the hand or mouth, and run an effect at its tip, from that kind's own description. The values must follow the model being smoked at the time.

Right now the shared building header holds one factory per combination of kind and purpose. `Ember`, `TipSmoke`, `TrailSmoke` and `CigaretteCigarSmoke` all pass `cigaretteTipOffset` along one axis, with a fixed -90 rotation. `CigarSmoke` and `CigarEmber` read six cigar tip globals, and `CigarSmoke` also reads `cigarSmokeFxAlpha` and `cigarSmokeFxScale`. `CigarToHand`, `CigarToMouth` and `CigaretteToMouth` each spell out six more globals. Each effect also writes into its own handle, such as `emberFx`, `tipSmokeFx` or `cigarSmokeFx`. Every new kind or model would need a full parallel set.

The cause is that placement data lives in free globals keyed by name rather than on the kind. The attachment code already has to choose values per model and per character rig. The cleaner shape is for each kind to carry its models, each with a hand seat and a tip seat, plus a fit that says which model is current and where it sits in the mouth. The builders should then take a `SmokeKind` and a small effect description. I introduce `PropSeat` as a six-float seat, add a `MoveProp` overload that takes one, and write `ToHand(kind)` and `ToMouth(kind)`. `ToHand` reads `ModelOf(kind).hand` and `ToMouth` reads `kind.fit->mouth`, because the mouth depends on the character's head rig and the hand does not. `OnTip(kind, effect)` reads `ModelOf(kind).tip` at build time, so a swapped model is honoured the next time a sequence is built. The effect's slot, name, alpha, scale and duration sit in a `TipEffect`, and the effect is played on `&smokeProp`. Kind-specific constants such as the cigarette's ember and trail then live in the sequence files that use them.

I could have kept the per-kind helpers and made them read the new structures. That would keep nine near-duplicates, though, and the builders would still need to know which kind they hold. Passing the kind makes the puff and lighting code generic. I also pull two things in here. The first is the wander "base" clip, which several builders use both as the hold and to settle the body, now as `WanderBase` with its dictionary named once. The second is `ToFingers`, for the finger rest. The head bone number in `LightingExhale` becomes `kHeadBone` from the ped bones header.

There are edge cases to watch. The old cigarette effects used a single-axis tip offset with rotation (0, 0, -90). After the change their placement comes from the model's tip seat, so that seat has to reproduce those numbers exactly, or the ember will shift. The cigar ember used alpha 0.05, scale 0.75 and 3000 ms. Those values must survive in whatever effect constant replaces it. `CigaretteCigarSmoke` took an alpha argument, and its callers need an equivalent. The hand seat comes from the model while the mouth comes from the fit, so the fit's model has to stay consistent with what `ModelOf` returns.

Several other pieces have to change with this. The attachment code has to fill seats instead of globals. The hold loops need a single `QueueHoldLoop(kind, ms)`. The puff variant tables move onto the kinds. Cigarette lighting uses `OnTip` with its own constants. All callers of the removed helpers must be updated, and those call sites still need a full sweep.

The tests should pin down the seats per character model and per prop model: Arthur with the regular and alternative cigarette, and John and the epilogue model sharing their rig. They should check that setting the cigar's fit model changes the tip and hand seats that `ModelOf` yields. They should also check that the looked-up bone indices match their names, and that an effect played through `OnTip` lands at the same offsets as before.